Stations in the imported GTFS layout are placed at the raw stop or place coordinates. These can sit off the track course that was drawn from the shapes. Places should sit where the track actually passes, so stations land on the drawn line and not beside it.

Today LayOut takes the Places table next to the TrackNetwork. It projects each segment's place points from places.places[...].at, and it uses the same points when computing the overall bounds. The courses between places, though, come from the shape cuts. A stop's stored position can lie off the shape, so the polyline bends out to the stop and back. The track network already knows where each course was cut, so it is the right owner of a per-place position that agrees with the courses. The plan is for the network builder, in followShapes, to record the point of the first cut that reaches each place. Places no shape reaches fall back to their own position.

LayOut then reads network.placeAt for both the bounds and the projection, and it no longer needs the Places parameter. Its header and its caller have to drop that argument. Station names still come from Places in addStations. A test should check that a place whose stop lies off its shape is laid out on the shape's cut point. It should also check that a place reached by no shape keeps its own coordinates.